The pitch trim readout on the F/CTL page shows nose-down trim with a minus sign, as in "-0.9", even though UP or DN is already shown next to it. For larger nose-down values it shows 00.0 because there is no cell left for the sign. Nose-down trim should read like nose-up trim, with DN giving the direction and the digits giving how far. For example, -0.3 should read "14.9 DN".

Right now drawFctlPage passes the signed trim straight into DrawDecimal with two integer cells and one decimal. For negative trim the primitive puts the minus sign in front of the digits. When the value needs both integer cells, it has nowhere to put the sign and falls back to zero. The primitives around this are also being changed so that a negative value with no room for its sign draws nothing at all. So on a negative value that needs both integer cells, this readout would lose its digits and show nothing. The UP/DN text above the readout already comes from the sign of trim, so the sign in the digits adds nothing. I could make the field wider to fit the sign, but that would shift the layout. Passing std::fabs(trim) is simpler and gives the same digits for both directions.

On edge cases, -0.001 still reads 00.0 DN. For NaN, the comparison trim < 0.0f is false so it shows UP, and fabs leaves NaN as NaN, which should still draw an empty readout as before. The TrimReadout test has to change: -0.02, -0.1 and -0.3 should now read 00.9, 04.9 and 14.9 with DN, mirroring the positive cases.